Several of the parameterized engine test files do not match what the project's formatter produces. In each file the local `case_name.h` include sits out of sorted order among the quoted includes. The `INSTANTIATE_TEST_SUITE_P` case tables are also wrapped differently from the formatter's layout. As a result, anyone who reformats these files gets unrelated churn mixed into their real edits. The test files should be brought into line with the formatter's output, with no change to any test case, name or expected value.

Today the guarded log10 and pow tests, along with the hop, fading and link-budget tests, pull in `case_name.h` after the `engine/...` headers, and in two files after `sample_hops.h` as well. Alphabetically, `case_name.h` belongs first in that quoted block. The case tables passed to `INSTANTIATE_TEST_SUITE_P` are also broken across lines in a style the formatter would not choose. For example, the `Log10Case` list opens the macro on its own line instead of aligning arguments after `Cases, GuardedLog10,`. The `NegativeBaseFractionalExponent` pow case splits its arguments differently from the formatter's layout. The mismatch probably comes from hand edits, or from the `case_name.h` include being appended after the others were already in place.

I would rather run the project's formatter over these files than tune its configuration or fence the tables off from formatting. The tables are ordinary brace lists and nothing about them justifies an exception. Taking the formatter's output verbatim keeps later diffs minimal. The same treatment applies to every test file that shows the pattern, not just this one.

The reorder means `case_name.h` is now included before the engine headers. If it quietly depended on something those headers brought in, the build would break, so its self-containment still needs a look. Because the reflow touches long runs of numeric literals, mainly in the hop table, I have to confirm that every value, string name and empty `{}` expectation list is carried over exactly, in the same order. No new test is needed. The existing parameterized suites should build and produce the same case names and results as before, and a formatter check over these files should report nothing further to change.